The bench receiver decodes every incoming byte twice. The intake runs its own NMEA and BINR decoders, and the epoch collector runs a second pair on the same bytes to fill the live log. This is wasted work. It also lets the collector's view of the stream drift from the intake's. The bench should decode each byte once, through the intake. The collector should still judge every fix exactly as the report does on the recording, so the live figures keep matching the report's.

Today `BenchReceiver::Receive` passes the block to `intake_.Receive`, copies the intake's date policy into the collector with `SetDates`, and then calls `PushBinr` or `PushNmea` on the collector. Those calls run the collector's own decoders over the same bytes. The judging logic sits inside lambdas in `PushNmea` and `PushBinr`, tied to the collector's private `nmea_` and `binr_`. My plan is to move that logic into two `Judge` overloads. Each takes the decoder state and an end-byte offset, and the BINR overload also takes a date policy. The collector's own decoders then become lazily created, so `PushNmea` and `PushBinr` still work for the report path. The bench becomes an intake listener, and its `OnNmeaResult` and `OnBinrResult` call `Judge` with `intake.Nmea()` or `intake.Binr()` and `intake.Dates()`. This also makes the separate `SetDates` call unnecessary.

The subtle part is the end-byte offset. The intake counts bytes since it was created, and the collector's log expects offsets since `Start`. So `Fresh` records `intake_.Received()` as `intakeBase_` and subtracts it from `ResultEndByte()`. The `log_->Size()` snapshot has to come before `intake_.Receive`, because the log now grows during that call. I still need to check that the bench is registered as a listener and that the intake sets `resultEnd_` before notifying. A test should pin down three things. After a live run, `DecodesOnce()` holds. The live log matches the report's log for the same recording, including the byte offsets. TTFF is still measured from the block that completed the first accepted fix.